The grid page tests' shared setup always prepares the radio with exactly three zones in use, nine groups enabled and home-repeater channels for those three zones only. Tests that need the grid with a different number of zones in use, such as a layout with more or fewer columns to walk, cannot get one without building their own setup. The shared setup should take a zone count, keeping three as the default so that existing tests behave exactly as before.

Today Prepare in GridTest hard-codes the count three. It calls UseZone for zones 0 to 2 with three groups each, enables groups 0 to 8, programs channels 100 to 109 as home repeaters, and for LTR assigns zoneRepeaters[z][r] = 100 + 3z + r for the same three zones. Every bound derives from that count, so a test wanting a different zone count would have to copy the whole setup. The new tab-walk checks in the grid contract go column by column across the page, so the number of zones in use probably matters to some of them.

I'll add a trailing zones parameter that defaults to 3 and derive every bound from it. The groups become 3 * zones, matching the three groups each UseZone gets. The channels run from 100 while n < 101 + 3 * zones. With 3 zones that bound is 110, exactly today's, so current callers keep identical data. The channels still cover every repeater index, whose highest is 99 + 3 * zones. A default argument is better than a second helper because the body stays in one place and no call site has to change.

With zones at 0 no group is enabled and no repeater is set, though channel 100 is still programmed; that is harmless. I'm not checking for too large a count, so I still need to look at how many zones, groups and channels the store holds before passing a high one. Tests should pin down that existing tests pass unchanged, and that a caller with another count gets exactly 3 * zones groups enabled and, on LTR, repeaters for each of its zones.